The parallelogram solver accepts any typed angle, including values that cannot be a parallelogram's angle, and quietly computes an area or a side from them. When the angle is used as an input, it should be checked as a real parallelogram angle, just as the chord solver checks its central angle.

Today SolveParallelogramAngle reads theta once with ReadAngle and passes it straight to std::sin in three branches: area from a, b and the angle, and b or a from the area, the other side and the angle. ReadAngle only parses the value. Nothing makes sure the number is an angle a parallelogram can have, so a degenerate or out-of-range entry produces a meaningless area or side. In the branch that solves for the angle from a, b and S, the typed angle plays no part, so a check there would wrongly reject valid input. That means the check must apply only where theta is actually used.

I keep the plain ReadAngle for the zero tests that pick the branch. In each branch that uses the angle I read it again through ReadFigureAngle(f, parallelogram::Angle), the same helper the chord solver uses for chord::Angle. What that helper does with a bad value (an error, a message, an early exit) still needs a look, so I can be sure the later write-back is skipped. Tests should show that a bad angle is refused in all three branches, that valid degree input gives the same results as before, and that the branch solving for the angle is unaffected by whatever sits in the angle field.